Ribbons outlive scenes, but their hold on an activity does not. After the next scene is entered, or once the heap level that holds the scene's activity records has been popped, a ribbon keeps pointing at records that are gone or now belong to something else. The same happens when an activity has been given back and passed to another ribbon. Inserting into, updating, clearing, reconfiguring or counting joints on such a ribbon reads or writes freed or foreign memory. A stale ribbon should act as empty and take a fresh activity from the current scene when needed.

Today each ribbon keeps a raw `activity` pointer, and the only test anywhere is `activity == nullptr`. `scene_enter` takes one block of `MAX_ACTIVITIES` records from `gActiveHeap` and fills the static `activities` table from it, but it never tells ribbons that existing pointers are void. `clear` gives a record back by resetting its `owner`, and `insert` gives the next free table entry to whichever ribbon asks. So `set_config`, `insert`, `update`, `clear` and the inline `joints()` all dereference whatever the ribbon last held. That may be a record from an earlier scene's block, memory freed by a heap pop, or a record another ribbon now owns. The static `update_all` and `render_all` walk `activities` without checking whether the block behind it still exists.

There are two causes, and I need one check that covers both. First, the block itself can be gone: nothing has been allocated yet, allocation failed, the level it sits on has been popped, or it was popped and pushed again at the same depth so that memory is reused. Second, the record can still be alive but no longer this ribbon's. For the first, I will remember the block, the heap level it was made on and that level's serial at `scene_enter`. The block is alive only if it is non-null, the current base is at least that level, and the level's serial still matches. Comparing the level alone would miss the pop-and-repush case, which is why the serial is needed. This depends on the memory code offering `xMemGetBaseSerial`. I need to check that it exists and changes whenever a level is reused.

For ownership I will add a `held()` member. It first checks the pointer against the current block's range, so a record from an older block is rejected without reading through it. Then it checks that the record's `owner` is this ribbon and that its `slot` points into the used part of `activities` and back at the record. I considered clearing every ribbon's pointer at scene enter, but ribbons are not registered anywhere, so that cannot be done. Testing `owner == this` alone is not enough either, because a recycled record in a new block could happen to carry a matching owner. The range check plus the slot round-trip makes a false match very unlikely.

Every entry point that touches the activity becomes lazy and self-healing. `set_config`, `insert`, `update` and `clear` treat a ribbon that is not `held()` as having no activity and set the pointer to null before going on. `insert` must also refuse to hand out a new record when the block is not alive, because the table could still hold stale pointers. `update_all` and `render_all` return early in that case. `joints()` in the header switches to `held()`, so a stale ribbon reports 0.

Edge cases: before the first scene, `sBlock` is null and everything reports empty. A failed allocation leaves the block null and has the same effect. A ribbon that called `clear` and whose record then went to another ribbon fails the owner test, so its later `clear` does not reset the new owner's joints. Sorting in `render_all` moves table entries, so `held()` relies on `slot` being kept current. That needs a look in `sortActivities`.

Tests should cover these cases. A ribbon holding joints across a second `scene_enter` reports `joints() == 0`, and its next `insert` takes a fresh record. After the scene's heap level is popped, `update_all`, `render_all` and the ribbon's own calls do nothing. After one ribbon clears and another takes the record, the first ribbon reports no joints, and clearing it again leaves the second ribbon intact.